Saving a file atomically can hang indefinitely when some other user flocks the directory it lives in. Read access to a directory is enough to flock it, so any local account that can list a data directory can stall every save into it, and the write never returns. Saves must no longer be held up by a lock that another user can take. Two writers of the same target must still never share the temporary, and a leftover temporary from a killed writer must still be cleared. A wait for a live writer should end with an error instead of lasting forever.

Today write_in takes a DirWriteLock before anything else. It opens the directory a second time and blocks on a LOCK_EX flock, retrying on EINTR. A thread_local map keyed by device and inode makes the lock reentrant, so a backup written inside a write does not wait on itself. The lock is held until after the rename. Under it, open_fixed_temp makes "<name>.tmp", and any file already at that name is assumed to be a killed writer's. The flaw is what gets locked. Every user who can open the directory read-only can take that same flock, and the writer then waits behind it with no limit.

I'd rather not keep the directory lock and add a timeout. Another user could still delay every save by that long, and the failure would still be someone else's choice. A separate lock file would need its own name, permissions and cleanup. The temporary is already the thing to protect, so I lock that instead. I create it O_EXCL|O_NOFOLLOW with mode 0600, so only its owner (or root) can open it to hold it. I take LOCK_EX|LOCK_NB on it and keep a duplicate descriptor in `hold` until the rename. The flock belongs to the open file description, so the lock lasts as long as either descriptor stays open. The per-thread reentrancy goes away too. A backup probably has its own temporary name, so it never contends with the write around it.

The races need care. Between my create and my flock, another writer can find the name, take its flock, and unlink it. So after locking I check with fstat/fstatat that the name still refers to my inode, and if it doesn't, I loop. When the create fails with EEXIST, I open the existing entry O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. If that open fails for anything but ENOENT (a symlink, for example), I unlink the name and retry. If a non-blocking flock on it succeeds, nobody holds it, so a killed writer left it: I unlink it after the same-entry check and retry. If the flock is busy, a live writer is in the middle of its write and rename, so I sleep with a doubling pause capped at 20 ms. The deadline is 5000 ms on CLOCK_MONOTONIC, checked against the clock each time around rather than counted from the sleeps, because a loaded machine oversleeps. Past it I return EWOULDBLOCK. If the dup or the fchmod fails, I remove what I made and keep errno.

A directory at the temporary's name opens and flocks fine, but unlinkat with no flags fails on it. The claim then returns an error instead of removing anything. Callers should report this as a failure to create the temporary. In policy_file_write I'll check the ".tmp" name up front the way the backup name is already checked. I'll also pass a WriteStep to atomic_write_file and map kCreate to lerr::kTempCreate, and any other failure to kRuleFileWrite. Whether the claim's failures are actually recorded as the create step needs a look inside replace_through and its callers.

The comments describing the contract need rewording in both the header and the formatting notes. They should drop "the directory's write lock" and say instead that the temporary sits under its own 0600 flock, with a 5 s wait for another writer of the same target and EWOULDBLOCK after that.

For tests, I want a root-only case. A child drops to uid/gid 65534, flocks the directory and pauses. The parent's write must finish within a bounded call, leave "new" in the file, and leave only "f" in the directory. I'll also extend the ACL save test so that a directory at "acl_setuid.tmp" fails with kTempCreate just like one at the backup name, and leaves the old file and entry count unchanged. The existing killed-writer test should still pass unchanged.